The tilted map view looks nearly flat. At the default tilt, the top of the screen is drawn at almost the same scale as the bottom, so the 3D view gives little sense of depth. The camera should sit closer above the road by default, so that distant parts of the view shrink visibly. The horizon must still stay above the top of the screen at the middle tilt.

jPerspective's default field of view is 30 degrees. Setup derives the camera distance from the diagonal as diagonal / tan(fov) * 0.5, so a narrow field puts the camera far away, and the top row ends up shrunk by less than a tenth. Raising kDefaultFieldOfView to 75 brings the camera close enough that, at kDefaultTilt, the top shows roughly 60 % of the bottom's scale in every layout, while the horizon still sits above the top. I'm changing the constant rather than each caller so everything picking up the default benefits, and I'm updating its header comment to explain the choice.

Several tests depend on the old value. The Setup test should compute the expected distance from kDefaultFieldOfView instead of a hard-coded 30, so it follows the constant. The ScreenToMap round-trip test relies on the whole screen lying below the horizon at every zoom in its table, so it should pin SetFieldOfView(30.0) explicitly. The same goes for the other suites whose edge cases were laid out at 30 degrees: the dash-painting and route-arrow tests set 30 on the shared singleton and must restore the default afterwards so later tests aren't affected. The ground/horizon sweep should test a far camera (30) and a near one (80) by number.